The test and source files do not share one layout. The `public:` and `protected:` access labels sit flush at column zero, and some long statements run past the width the rest of the code keeps to. Reviews then get snagged on whitespace noise. The project should be brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

The rule deletion test has `protected:` at column zero inside its fixture class. It also has two statements that run long. The first is the `WriteIniValue` call in `Import` that bumps the Program counter, which nests `std::to_string(std::stoi(... ReadIniValue ...) + 1)` on one line. The second is the `EXPECT_EQ` on `ui_.messages` in `RegistrationWithoutUsableTypeRemovesNoFolder`. The same patterns run through the benchmark, the round-trip test, the rule list test, the pattern delete test, the import test constants and the rule counter helper, and the layout table has uneven column alignment. Fixing one file by hand would leave the rest inconsistent. The cause is a missing or unapplied shared formatting style, so the fix is to apply the project's formatter everywhere in one pass. That style is probably an indented access modifier plus a column limit a little under what these lines reach. I will not hand-edit odd spots.

Nothing semantic may move. The arguments to `WriteIniValue`, including the `"0" +` prefix guarding `std::stoi` against an empty value, must stay exactly as they are. The expected message vectors, Chinese text included, must be byte-identical after rewrapping. I need to check that the reflowed initializer lists and the column-aligned `kLayout` array still hold the same elements in the same order. No new test is needed. The existing suites must still build and pass unchanged, which is the evidence that this was whitespace only.